When a statement's result copies a memo or wide memo column, it stores only a link back to the source BLOB. The held result can later show whatever the source contains then, instead of the value it was filled with. Short memo values in a result should stay fixed at the value they had when the result was filled.

Today TnxSqlBLOBFieldRefCopier::Execute always goes the link road. It asks the source cursor whether the BLOB is already a link, then has the target create a link. So a result's memo field is a reference, and its reader follows it to whatever the source holds at read time. For short memo values I would rather have the target keep its own read-only copy. The target cursor offers sbcBlobKeepValue, which has a default of false, so only a result that keeps values accepts. Values are capped at kBlobKeptValueMax. Longer values and ordinary tables keep linking.

I decide in the constructor: only nxtBlobMemo and nxtBlobWideMemo qualify. At copy time I read up to one byte past the bound into a reusable buffer member. A value that overflows, a failed read, or a zero source number falls back to linking. If the target refuses, I clear the flag so later rows skip the attempt. A test should pin down that a held result keeps its memo value after the source changes, and that long values still link.